The trace only replays a script exactly as written: each load goes to the address the line gives. We want to replay the same scripts with every load placed by first, best, worst or next fit instead. That lets a user compare how each policy would have handled the workload. Each step should also record where its load was placed and the next-fit rover before the line. It should also record the line of the file the piece begins in, so a viewer can point back at the source.

Today `kv_Trace(files, sink)` runs the scripts against a fresh 1000-cell manager, and each `Step` carries the file, the line, the text, the output, the request sizes and the what-if placements. The tracer takes a load's cells from `cmd.addr`. It keeps its own next-fit rover, which `kv_Place` moves on every request whether or not the load succeeded. For a replay, the loader has to be told where to put each load. The address in the line no longer says where it went, and a load no hole takes lands nowhere. So `Step` gains `requestAt` (-1 for nowhere) and `rover`, and the cell diff is skipped when the placement is negative. The rover now lives in the replay state. Only a successful, non-empty load moves it, to `(at + cells) % kCells`, so next fit's what-if follows the run's own loads.

I keep the two-argument `kv_Trace` and add an overload taking a `Policy`, forward-declared here, with `Policy::Script` meaning the plain run. `Sink` gets a defaulted `policy(name)` hook before `begin`, so existing sinks need not change. The JSON writer has to emit `fileLine` and the placement. Tests should use two holes and four jobs and pin the address each policy gives each job: refusals read "Insufficient main memory to load file", and next fit starts from 650 after P2.